Pages of another origin than the window's, including another origin's iframe inside a trusted page, can open pop-ups without any user gesture. The pages in a pop-up that such a page opened can still send page commands to the host. Only pages of the trusted origin should open pop-ups without a gesture, and pop-ups opened by any other origin should drive no window.

Today OnBeforePopup opens every pop-up that CreatePopupWindow prepares a window for once popupsEnabled_ is set. It decides whether the pop-up inherits trust by comparing the origin of the opener browser's main frame URL with trustedOrigin_. That check looks at the wrong frame: a cross-origin iframe inside a trusted page passes it. It also does nothing to stop a pop-up that arrives without a user gesture. A pop-up handler that receives an empty origin looks exactly like a main window before the host has given it a URL, so OnProcessMessageReceived still acts on its page commands.

I'll have the renderer send a message just before a page opens a pop-up, carrying that page's origin. The handler records a one-shot pending flag, set only when trustedOrigin_ is non-empty and matches. Every OnBeforePopup consumes the flag and clears it, whether it refuses or opens. When the opener isn't trusted and there is no userGesture, the pop-up is refused. setTrustedOrigin becomes trustAsPopUp, which also marks the handler as a pop-up's. The handler then refuses non-reserved page commands while its origin is empty, and it must never mark itself. The test should pin three cases: the trusted page's own pop-up opens, the cross-origin iframe's is refused, and a pop-up from the window after it navigates to another origin is refused.